The map button in both results windows handles a late "F2B.dat" poorly. When the file is absent it polls for a fixed two seconds, whether or not gridfine is even running. It also keeps retrying a file that it cannot read. Its messages are English only, even in the Japanese edition. The wanted behaviour is this. Wait for the file only while the gridfine started by the last load is still running, keep the window responsive under a busy cursor, and then tell the user the real situation: either gridfine is still working or nothing is producing the file. Messages should follow the edition and give the line of the first unreadable number.

Today ShowKermaMap takes the KermaMapBusy guard and then loops. It reads "F2B.dat" with readFineGrid, and if the result is Missing or Unreadable it sleeps kFineGridPollMs with QThread::msleep, yields to events, and tries again until fineGridWaitMs_ (kFineGridWaitMs, 2000 ms) has passed. That wait is blind. It spends the full time even when no gridfine is running, and it keeps retrying an unreadable file as if a partly written one might still turn whole. The thread also sleeps between yields, so the window stutters, and no cursor tells the user anything is happening. Afterwards fineGridProblemText gives fixed English text that guesses "gridfine may still be working".

The fix rests on a fact I can use: gridfine replaces "F2B.dat" in one step, so a file that exists is complete. That means Unreadable is a final answer, and only an absent file is worth waiting for. The app also keeps the pid of the gridfine the last load started, app.gridfinePid. So the wait condition becomes: the file does not exist, that pid is still running (ProgramStarter::isRunning), and a QDeadlineTimer built from fineGridWaitMs_ has not expired. Inside the loop I call ProgramStarter::waitForExitRunningEvents on the pid in kGridfineLookMs steps, so events keep running and the loop wakes as soon as gridfine exits. I show a BusyCursor only once the loop actually waits, held in an optional so the common case does not flicker. The cursor is reset before readFineGrid and before any message box.

I could keep the fixed polling and only add the pid check, but the wait-for-exit primitive already exists and answers "gridfine is done" directly. Sleeping and polling the file would still stall the event loop. The constructor now takes its default from kGridfineWaitMs rather than a constant in this file. I still need to confirm that it comes in through console_programs.h, and that its value is long enough for a real gridfine run. setFineGridWait stays so tests can shorten the wait.

The messages move into a KermaMapMessages struct, filled by kermaMapMessages(m.Edition) in a new file with English and Japanese text. fineGridProblemText takes the messages, the grid and whether gridfine is still running. For Missing it picks stillComing or missing. For Unreadable it adds unreadableLine with grid.line when the line is known, instead of the raw grid.detail. That relies on readFineGrid filling a line field, which I need to check in the model. The "still running" check is made again after the read, so a gridfine that ended in the meantime is reported as missing, not as still coming.

Edge cases to keep in mind. The window may close during a yield, and BusyGuard already turns away a second press. gridfinePid may be empty if no load has run. The deadline may expire while gridfine still runs, which leads to the stillComing message. gridfine may exit without writing the file, which leads to missing. The results window's LoadResult moves to a shared ResultLoadBusy guard, presumably the same place that records gridfinePid. That is worth a look.

For tests, filesThatCannotBeDrawnAreReported gains an edition column. It needs rows for a missing file with no gridfine, a number beyond the double range that reports "line 2 cannot be read", and the Japanese texts. A new test installs a fake gridfine that sleeps and then moves a ready grid into place. It should pin down that the button waits past the old two seconds, that events keep running (timer ticks), that the override cursor is busy during the wait, and that the map draws at the end.